Several resource loaders, including the material loader, each carry their own copy of the logic that reads a counted list of u32 name ids and marks the buffer failed on a bad count. The copies have already drifted. All loaders should share one consistent behaviour.

Today AGMaterial::Load reads a count and rejects it when the buffer cannot hold that many 4-byte entries or the resize fails. It then reads each id. The same block sits in the texture-slot, model and emitter loaders. Material, texture slot and emitter skip the check when the count is zero; the model loader does not. I want one function beside the other resource helpers, declared where AGOwnedBuffer and a forward-declared AGMemBuffer are visible, and every loader should call it.

Passing b.ReadU32() as the argument keeps the same read order, because the count is read before the ids. I am dropping the zero guard. That relies on CheckCount(0, 4) and Resize(0) both succeeding, which is probably true but needs a look. A test should pin down three cases: a zero count leaves the buffer unfailed, an oversized count sets the failure flag and reads nothing, and a valid list comes back intact.